The packing tests build their scratch files through a temporary-directory helper that joins paths with a slash operator. They also write stubs as byte vectors and read corpus archives only by path. This ties every test to one way of spelling paths and makes byte assembly clumsy: prefixing a fake stub to an archive takes three or four lines of vector splicing. The stub size is also left to a hidden default. The layout tests should move to the shared test-helper conventions used across the suite, and keep asserting exactly the same output layouts.

Today the `PackLayout` fixture holds a `TempDir` and builds every path with `dir / "name"`. It writes files with `WriteBytes` or `WriteText` depending on type. It gets a stub from `FakeStub()` with no size, as a `std::vector<uint8_t>`, and finds corpus archives with `CorpusFile`, which returns a path. Tests that need a prefixed archive, such as `PrefixedInputsAreRebasedFromTheirFirstLocalHeader` and `WrongDirectorySizesAreCorrectedInTheOutput`, read the archive into a vector, insert it after a stub vector and write the result back. The neighbouring refusal, info and tree tests are moving to a `TempFolder` whose `Native(...)` gives the path to hand to tools, `WriteNativeFile` for writing, `FakeStub(kShortStubSize)` returning a `std::string`, `CorpusPath` for a corpus path and `CorpusFile` for its contents. This file has to follow, or it stops compiling against the shared helpers.

The reason for a "native" spelling is probably that paths given to `mksfx`, `zip`, `diff` and `python3` may one day need a form other than the one the test reasons in. Routing every tool argument through `Native` keeps that in one place. I could keep a slash operator on the new type, but the other fixtures drop it. Mixing styles would leave this file as the odd one out, and the whole point is one convention.

With stubs and file contents as `std::string`, the prefix cases shrink to `FakeStub(1000) + dir.Read("plain.zip")` and `FakeStub(500) + CorpusFile(name)`. That is why `CorpusFile` changes meaning. Every place that wanted a path, such as the input lists, `BytesAfterTheEndRecordAreLeftOut`, and the first `Pack` call in the wrong-directory test, must switch to `CorpusPath`. Otherwise a file's contents would be passed as an argument. I'll go through each call site by hand rather than rename blindly. `ReadBytes` stays for outputs, because the tests index them with `Le32` and compare against `kImageSize` offsets.

A few edge cases need care. In `StubOfTheFullBudgetEndingInZerosWorksWithoutBlock` the stub's last two bytes are set to zero. A `std::string` holds embedded zeros fine, as long as the writer takes the string's size and not a C-string length. That is worth a look in `WriteNativeFile`. In `BlocklessOutputIsThePaddedStubThenTheArchive` the stub becomes a string but the output is still a byte vector, so `std::equal` compares `char` against `uint8_t`. If `FakeStub` ever emits bytes at or above 0x80, signed `char` would make that comparison fail, so I need to check how those bytes are generated. The `mkdir -p` calls pass relative parts with forward slashes through `Native`, so `Native` presumably accepts that form.

Nothing about the tool under test changes. Expected offsets stay as they are: `kImageSize`, `kImageSize + 12`, `blockLength = 12 + 9`, and the `499 - 189` size. So do the `"189 bytes after the end record"` note check and the final directory listing of `in.zip`, `out.exe`, `src` and `stub.exe`, now read through `Names()`. `ExpectRebased` moves its two scratch folders to `TempFolder` and passes `Native()` to `mksfx extract`, `python3 -m zipfile -e` and `diff -r`.

The tests should keep pinning the same facts as before. The blockless output is the stub, then zero padding up to `kImageSize`, then the archive with its central-directory offset moved by `kImageSize`. Prefixed and wrongly sized inputs pack to the same bytes as a clean one. The lowest local header starts the archive. Trailing bytes are dropped with a note. A replaced output leaves no temporary file behind. If all of these pass unchanged after the switch, the move to the new helpers has kept the tests equivalent.